The patch command interface doesn't follow the naming rules the rest of the code is moving to. Its free functions and methods start with a capital letter, the same as its types. It also includes its record header by bare file name, so it depends on that header's folder being on the include path. I want functions and methods in lower camel case, with boolean queries phrased as questions. Includes should name each header by its folder under the source root. Randomize, mutate and compare must behave exactly as they do now. The point is consistency for readers and callers across the library and protocol code.

The header declares a RandomSource interface whose pure virtual is Next, and a ClockRandom that overrides it with a Mersenne twister. It also declares the signed draws DrawS63 and DrawS31, the whole-patch Randomize, and three mutators: MutateUnsigned, MutateSigned63 and MutateSigned31. Then come BusesOn, two Mutate overloads, and a CompareState class with On and Toggle. It pulls in the record definitions with a plain "PatchRecord.h". The neighbouring code is already moving to lower camel case for functions: EditCommands' members, the flags fields, and the current patch record are all being renamed the same way. So this header is now the odd one out. The bare include also only works because the protocol folder sits on the include path.

I'll keep types as they are, because only functions and methods change. That covers RandomSource, ClockRandom, MutateFactors, BusSelection and CompareState, and the k-prefixed constants stay too. Each function takes its lower camel case form. The one that needs thought is CompareState::On. A plain "on" would read as an action, and the class already has an on_ member that makes the pair easy to confuse. "isOn" states that it answers a question, and it matches how toggle reads beside it. The include becomes "protocol/PatchRecord.h", which names the owning folder, and its own users should include it as "library/PatchCommands.h".

I could add forwarding aliases with the old names so callers can move over time. I don't want that. The set of callers is small and lives in this project, and two spellings for every entry point would defeat the consistency I'm after. A single rename across the callers is cleaner.

The virtual method is the edge case. The test has a Scripted source that overrides Next, and ClockRandom's definition implements it. Both must rename together. Because they are marked override, the compiler catches any mismatch as an error rather than quietly declaring a new non-overriding method, so I can't half-finish this without noticing. The two mutate overloads keep the same parameter lists, so overload resolution doesn't change. One comment refers to MutateSigned31 by name, so it gets the new spelling too. Prose that talks about the Randomize and Mutate commands as user-facing actions can stay as it is.

Other code has to move in step. The implementation file needs its definitions renamed, along with its internal helpers in the anonymous namespace, so the file reads consistently. The patch command tests need their include paths and every call updated, and their own helpers renamed. The settings dialog include in that test also needs its folder-qualified path, under its new name "library/MutateSettingsDialog.h" in place of "TfrmFactor.h". Any UI code that calls randomize, mutate, busesOn or the compare toggle probably needs a look. So does every place that reads the compare state's On, and any build configuration that relied on the flat include directories.

None of this changes behaviour, so the existing tests are the check. After the rename they should compile and pass unchanged in substance. Randomize should still fill the table at both extremes, keep the untouched offsets marked, and apply the mix rule. The tracking generator should still map a draw of 11 to 9. The mutator and compare tests should give the same bytes as before. If those tests still pass with only the renamed calls, nothing in the arithmetic or draw order has shifted.